The picture watermark is decoded from disk again every time an image is composed, so previews and exports re-read the same file over and over. Decoded pictures should be reused until their file actually changes on disk or the page files are rendered anew.

Right now JoinImagesWatermarkSettingsWithImage::watermarkImage ignores the JoinImagesSettings it receives and builds a fresh QImage from m_selectedImage->filePath on each call. Every composition pays for a full decode. I want the watermark to go through a cache owned by JoinImagesSettings, keyed by path, so it calls settings.cachedImage(filePath) instead. I put the cache there rather than in the watermark object because other compositions probably load the same page files, and a composition on another thread works on snapshot(). The header comment should say that instead of the old exception for watermarkTiles on a composing thread.

The cache must notice when a file is rewritten, for example with a new size. It must give a null image once the file is deleted. It must also be clearable: when the job renders pages anew under the same names, the view model calls dropCachedImages() on the main thread. A test should check four things. A repeat lookup keeps the same cacheKey. A rewritten file is read again with its new size. Dropping the cache forces a new decode. A removed file yields a null image.